Reading an uploaded QR picture happens inside the chart service itself. A picture that takes long or needs a lot of memory to decode cannot be stopped once decoding starts. The deadline is only checked before and after the work, and a decoder that crashes takes the whole service down with it. Reading should happen somewhere it can be bounded in time and memory, stopped at the deadline, and turned off entirely. Slow or greedy uploaders should not be able to hold every upload slot. Also, the query's outputformat should win over the form's, as goQR.me documents.

Today readUpload does everything in-process. It checks whether bodyEnded plus settings.deadline has already passed, parses the multipart form, and calls decodePicture with settings.maxPixels. It checks the clock again, then runs readQrTexts on a reader thread from a pool sized by settings.threads, which is at least one. The deadline is only a pair of checkpoints around the decode. If decodePicture itself runs long or allocates heavily, nothing interrupts it. The reader thread stays busy, and the memory belongs to the server. A crash in the decoder is a crash of the server.

The cause is that the decode runs where it cannot be killed. I'd rather move it into worker processes than keep threads with finer checkpoints. A process can be killed at the deadline no matter where it is stuck, can get its own memory cap per picture, and can die without taking chartd along. So ReadSettings trades `threads` for `workers`, where 0 turns reading off, and gains a `memory` limit per picture. That limit probably takes its default from the worker headers I'm including. It also gains a `workerProgram` path, empty meaning the default. With workers 0, the server builds no pool, and the handler answers the read path with 404 and a message naming the option that turns it off.

readUpload should not know about the pool. I'll give it a PictureReader, a std::function taking the file bytes and an absolute steady_clock deadline and returning a ReadWorker::Outcome. The real one is the pool's reader; tests pass their own. The deadline becomes bodyEnded + settings.deadline, computed once and handed to the worker. The contract changes accordingly. A refused picture gives 400. A deadline that passed before the worker began, or a worker killed at it, gives 503. A worker that died gives 500. The Late answer should still carry uploadBytes for metrics, and the 503 messages should state the deadline, in whole seconds when it is whole and in ms otherwise.

Since uploads no longer hold a thread while decoding, the limits that matter move to receiving. maxUploads stays. Its old note on memory as maxUploads x maxBytes no longer describes the whole cost, so I'll drop it. A per-client cap is added, with IPv6 grouped by /64, so one address can't take every slot. There is also a minimum average body rate, counted from the headers after a grace period, so a trickling upload gets cut. The handler has to count received bytes per upload for that. An `afterPoolStop` hook lets tests widen the window between stopping the pool and stopping HTTP, where new uploads must be answered at once.

I'll fix the output format order while I'm here. Today the form's outputformat wins, and the query's is used only as a fallback; the query's should count first. An empty query value must still count as present, so I'll hold it in an optional rather than test for emptiness.

Tests should pin down the following. A reader that returns Late gives 503 with uploadBytes set. A dead worker gives 500. A deadline already passed gives 503 without calling the reader. The query outputformat beats the form's. The seconds/ms wording is exact. Reading turned off gives 404. The per-client cap and the slow-upload cut hold. Stopping the pool answers every suspended upload before the daemons stop.